The `links` command accepts a local path, a file:// address, or standard input (`-`). A path is read through a mapping and cleaned into a new text. An address and standard input are cleaned where they are read. Today the three routes are only checked with trivial one-link pages, so nothing shows they give the same list on a real page. I want one messy page checked through all three routes, with each route expected to print the identical list.

The current test, `ReadsAFileAddressAndStandardInput`, writes `<a href=x>` for the file:// route and passes a different one-tag string through stdin. It never runs the plain path at all. Because the path goes through a separate cleaning step into a new text, a difference in how tabs, lone `\r`, `\r\n`, spaces around `=`, entities, or a newline inside a tag are handled would slip by. A long page also matters, since it probably makes a reader work in more than one piece.

I am replacing that test with `APathAFileAddressAndStandardInputGiveOneList`. It builds one page with:
- a tab before `href`, spaces around `=`, and a quoted value containing a space;
- `&amp;`;
- a value ending in `\r\n`;
- a `hxxps://` text address;
- an `img` with a tab;
- 70000 spaces, then a tag whose `>` sits on the next line.

The page is written once to a file and run with `--mode 11` as a path, as file://, and through stdin fed the same bytes. All three must equal one fixed expected string, `a b.html\nx&y\nz\nend\ni.png\nhttps://h/p\n`. Using a single expectation for all three pins both the agreement and the actual cleaning. If any route disagrees, the reading code needs fixing, not the test.